Valid UTF-8 files that contain U+2028, U+2029, U+FDD0 or U+FDD1 are classed as 8-bit instead of UTF-8, so they open with the wrong encoding. These are ordinary characters of the text. Such files should be recognised as UTF-8 and written back exactly as they came.

Today textKindOf returns EightBit whenever scanUtf8 finds a break-like sequence. That means the line separator, the paragraph separator, or the noncharacters FDD0 and FDD1, which isBreakLike spots by their three-byte encodings. The rule assumed the editor would turn each of them into a line break of its own, so the file could not round-trip. If these characters are now held as plain text, the guard only misclassifies valid UTF-8. I am dropping breakLike from Utf8Scan, along with isBreakLike, rather than narrowing the check to some of the four. Keeping a special case would leave the same wrong result for the others. The helpers that only served separator handling, lineOfIndex and countSeparators, probably go too, and their tests with them.

In this test I flip the expected kind for the separator and noncharacter cases to Utf8. The held bytes stay as they came. The lone surrogate ED A0 80 must stay EightBit, since it is still invalid UTF-8. The tests should pin the kind and also show the bytes come back unchanged: both separators, FDD0 and FDD1, decoding to the matching QChars.